The game-screen tests check tooltips only in a dialogs test, which relies on a fixed spot near the top-left corner. There is no shared way to hover a real widget and check its tooltips. The checks wanted: they appear beside the pointer instead of over the health bar, stay on screen, show their whole text, and can be read back.

A second gap is that there is no shared image comparison. Without one, a test cannot prove that the left-click slot shows a newly bound ability's picture.

Today the test fixture header declares helpers like screenshot, clickAt and pixelOf. The pixel-difference function lives as a file-local helper in the dialogs test file, so other suites cannot use it. I am moving it onto the fixture as a static pictureDifference. It takes two images and a CEGUI rect, which is why the header needs CEGUI/Rect.h. It averages the colour difference over every second pixel. The character-windows test can then compare the left-click ability slot before and after binding Bash.

I am also adding tooltipsOver, which returns a vector, so the header needs vector. It first moves the mouse to a corner, because entering the widget fresh is probably what makes the widget ask for its tooltips again. Then it hovers the widget's centre and waits until tooltips that are neither fading out nor finished appear. The expectations go inside the helper rather than into each test: the tooltips sit side by side beside the pointer, stay inside the screen, and have room for their full text. It returns their texts ordered left to right. It returns an empty list when no manager exists or nothing appears in time, and the tests assert on the list's count.